On the tablet wizard, going back and forth between the results step and the step before it keeps adding widgets to the wizard's view instead of replacing those from the last visit. The view grows with every revisit, and drawing and navigation slow down. Each visit should leave the same number of subviews as the first.

Each directMove to "step4" rebuilds the step's content. The subview count after several step3/step4 round trips probably ends up higher than after the first one, so the old widgets are being added again rather than swapped out. The step-building code still needs a look to confirm where they are attached. Leftover widgets also make the results screen expensive when the store holds many tests, so I'm adding benchmarks alongside: one that draws a landscape tablet results frame with 1000 tests, and one that revisits the step. I'd rather the step remove or replace what it owns than have the wizard clear its whole view, which could also drop widgets it does not rebuild.

The test sets a profile and one "Skull" test, then moves to step3 and step4 once and records the subview count as the settled size. It then does five more round trips, calling advance(1.5) each time so any animations finish, and expects the count to match the settled size exactly.